The benchmark suite times how long `ferrywise route` and the desktop's own `xdg-mime` query take, but nothing measures the time a user waits for the picker window when opening a link. That is the path a person actually feels. It should be benchmarked end to end, from the start of `ferrywise open` to the window's first frame. The picker should show a realistic set of ten candidates, with the private-window entries hidden. The result should also break the wait into parts: the hand-over from an earlier program, the road to Qt, Qt start-up and first paint. Whole milliseconds are too coarse for this, so the report needs fractional values.

The benchmark file today spawns the host binary and measures wall time and peak resident memory through a shared `measure` helper, for routing with and without a rule and for `xdg-mime query default`. The picker window already has a first-frame report. When one is requested, it prints "first frame after N ms (road, Qt start, first paint)" to stderr, using integer milliseconds taken from `report.processStart`. Nothing in the suite drives that report, and the integer truncation hides the sub-millisecond parts that matter when the total is small.

`measure` only waits for a process to exit, and the picker does not exit on its own. So I need a dedicated benchmark. It spawns `ferrywise open https://unknown.example/ --window --report-first-frame 0` with stdout sent to /dev/null and stderr sent to a pipe. It reads the pipe one byte at a time until the text contains "first frame" and ends in a newline, and then stops the clock. After that it pauses timing, sends SIGTERM and waits for the child, which cancels the picker. This keeps the teardown out of the measured interval. Setting QT_QPA_PLATFORM to offscreen lets it run headless. The read loop also stops on EOF, so a child that dies early does not hang the benchmark. In that case the parsed split would just add nothing for that run.

To make the candidate count realistic, I write ApplicationPreferences.json into the sandbox's application support folder through `JsonFile::write`. Under the web family it hides the six "#private" variants: brave-browser, vivaldi-stable, microsoft-edge, google-chrome, org.kde.falkon and org.gnome.Epiphany. That leaves ten candidates, assuming the sandbox offers sixteen entries. That is probably so, but worth confirming against the sandbox setup. I remove the file at the end so later benchmarks see the default preferences. The benchmark calls `sandbox()` first so the folder exists before the write.

For the split, I parse the stderr line by finding each label ("hand-over ", "road ", "Qt start ", "first paint ") and running `atof` on the text after it. I sum per label in a map and report the means over `state.iterations()` as the counters handOverMs, roadMs, qtStartMs and firstPaintMs. This is simpler than adding a structured output channel, and the label text is the contract. The report format therefore has to change with it. `milliseconds` returns a double via `duration<double, std::milli>`, and the line prints %.1f.

I also add a hand-over component. `FirstFrameReport` gains `ownStart`, which defaults to `processStart`. It is documented as later than `processStart` when an earlier program handed the link over. Hand-over is `ownStart - processStart`, and road now runs from `ownStart` to `qtStart`. Whatever code receives the handed-over link still needs to set `processStart` from the sender's time for the split to be meaningful. I need to check that separately. When no hand-over happens, the value is simply 0.0. The headers gain array, csignal, cstring, map, unistd and JsonFile.

A check should confirm that the report line still contains "first frame" and all four labels in that order with parseable numbers, since the benchmark depends on that text. The four parts should also add up to roughly the total. With no hand-over, the hand-over value should be zero. Finally, the preferences file should be gone after the run.